The best-results window (frmbre) and the statistics window (frmtvlstat) build their close/OK buttons through FormButtons. Each makes its own button services and cannot share them with the main window. They should take the button services from the main window, frmtorvel, so that all three windows use one set. That would give consistent behaviour and let these services be supplied from outside, for example in tests.

At present frmbre takes only a MessageBox reference. At the end of its constructor it makes a local FormButtons from the window and the name "frmbre", then restores VantorButton1 so that it closes the window. frmtvlstat does the same with its own OK button, which calls func(). Neither window can be handed the button services. That is why I want to inject them the same way MessageBox is injected. The other choice would be for each window to make its own services, and that would mean duplicated state.

My plan is to add a ButtonServices& parameter to both constructors and pass it on to FormButtons. Since I'm adding a second argument to frmbre's constructor, I'll drop `explicit` and forward-declare ButtonServices in both headers. frmtorvel will own a unique_ptr<ButtonServices>. It has to be declared before m_frmbre and m_frmtvlstat so that it is built first, and it needs the vantor_button header. FormButtons can now be a temporary: Restore is its only use. The existing window tests should still show that the close and OK buttons behave as before.